When many clients are logged in, a burst of logins or logouts makes the relay server send the full client list to every client again and again, because the gathering window is a fixed listDelayMs. Each list goes to everyone, so the cost grows with the client count. The gathering window should lengthen with the number of logged-in clients, so a burst collapses into fewer lists.

Right now the list timer is single-shot. Its interval is set to m_limits.listDelayMs in the constructor and again in setLimits. scheduleClientList starts the timer only when it isn't already running, so every change within that window shares one sendClientList. The window is 20 ms by default whatever the load. Each list goes to every client, so with around a thousand clients, logins spread over more than 20 ms produce many lists, each the size of the whole roster, each sent to everyone. That cost grows roughly with the square of the client count.

Instead of caching an interval, I'll pass the delay when starting the timer: listDelayMs + loggedInCount() / 10. That lets me drop both setInterval calls, and setLimits still takes effect on the next start. Integer division keeps small servers at the configured delay; with a thousand clients it adds about 100 ms, which is still fast enough for users. The header comment on listDelayMs should say the window grows with many clients. The 1000-client broadcast case in the load bench is the place to check that delivery rate and peak memory improve and that no client is cut off.